The action plan should list the names of each row's photos, the measure's own and its deficiency's, in the exported files and in the data. The printed plan has no use for file names, so it should leave them out. Today no photo names appear anywhere in the plan.

A new Photos column goes at the end of the plan's columns, after kCost, which brings kColumnCount to 14. The weights table in this printing file is sized by kColumnCount, so it needs a fourteenth entry. I give it 10 so that it lines up with the count. Right now PrintPlan builds the column list by pushing every index from 0 up to kColumnCount - 1, which means the new column would land on paper. File names are meaningless on a printed page, and an extra column would take width from the long texts.

So the loop skips Column::kPhotos. I considered giving it weight 0 instead, but a 0 weight here seems to mean "as wide as its text", not "hidden", so skipping it is clearer. The window also hides the column, and its FitColumns now stretches the last visible column instead of the last index. A test should check that the printed output has no "Fotos" heading and that Coste (€) is still the rightmost column on paper.